Compiling the same project twice gives different image files today, because the 32 header bytes the panel ignores are filled from the clock. Images cannot be compared or cached. The same project should give the same image. The command-line compile should also accept an explicit seed when a user wants one.

Right now CompileToFile passes static_cast<uint32_t>(std::time(nullptr)) as the random seed to CompileProject. The header noise therefore changes every second, and byte-for-byte comparison of two builds of one project fails even when nothing changed. The compiler side is getting a CompileProject overload without a seed, which derives one from the project's stored form. So I drop <ctime> and call that overload by default. I add an optional const uint32_t* seed parameter, defaulting to nullptr in the header, which forwards *seed to the three-argument CompileProject when it is given.

I use a pointer rather than a plain integer because every value, 0 included, is a legitimate explicit seed. That leaves no sentinel to mean "none", so the CLI passes &compileSeed only when --seed was actually given. Tests should pin down three things. Two unseeded compiles are identical. An explicit ProjectSeed matches the unseeded result. Changing the title changes the noise bytes.